Opening a damaged book from the command line puts an error message up while the main window is still loading. The splash screen covers that message, and the splash cannot be clicked away while the message waits, so the program looks stuck. When a message appears during start-up, the splash should be gone and the main window should be visible.

When the program is started with a book path, startProgram opens that book while the splash is still showing. If the book is bad, the message service puts up its box during that load. The splash stays on top and hides the box, and the user cannot click the splash away until the box is dismissed. The cause is probably ordering: the splash closes only after loading finishes. Closing it before the book is opened would also work, but it would shorten the splash in the normal case. Taking the splash down just before any message is shown at start-up is the more targeted fix, and I still need to check where that hook belongs in startProgram.

For the test, the recording message service gets a whenShown callback that runs while the box would be up. In aMessageAtStartUpTakesTheSplashAway, a file holding "not a book at all" is passed as the book. The test records whether splash() exists and is visible at that moment, then checks that exactly one message was shown, that the splash was not up, and that the main window is visible afterwards.